The smaller-files JPEG encoder is supposed to give the same look as the standard encoder at the same quality number, only in fewer bytes. Today it builds its quantization tables directly from the quality number on the familiar scale. Because its tables and sampling choices differ from the standard encoder's, the same number does not match the standard encoder's visual quality. Quality N from the smaller encoder should look like quality N from the standard one, measured by a perceptual metric on benchmark photos. The fitting tool also needs a way to encode with table quality set separately from the quality number.

Right now `planFor` takes the clamped quality and uses it for two things. It picks chroma subsampling: subsample below `kFullChromaFromForEdges`, or below `kFullChromaFrom` when `saturatedEdges` is false. It also scales the base tables on the usual curve, where 50 is the base tables and 100 is a step of 1. So the number that chooses sampling is also the number that scales the tables. That is why "same look" is not guaranteed. The encoder's tables and quantization behave differently from the standard encoder's, so a given table scale does not land on the same perceptual distance.

I want to split those two roles. The quality number still decides subsampling, so the sampling thresholds keep their meaning. A second value, the tables' own quality, drives the scale. I will fit a mapping at 5, 10, …, 95. At each point, the median Butteraugli 3-norm over the benchmark photos should equal the standard encoder's at that number. I will store the result as a 19-entry table from the fitting tool and interpolate linearly between entries. I could have fitted a closed-form curve or changed the base tables instead. A sampled table is honest about what was measured, and the fitting tool can regenerate it.

Edge cases matter here. Below 5 I scale the first entry linearly toward 0. Above 95 I interpolate from the last entry up to exactly 100, so quality 100 still means a step of 1 everywhere. Inside the range, index `quality / 5 - 1` plus a fraction `(quality % 5) / 5` stays within 0..17 for 6..94, so `i + 1` never passes 18. Exact multiples get f of 0. The scale divides by `tables` when it is below 50, and the mapping can produce values near 0 for very low qualities. So in the explicit entry point I clamp tables to 0.5..100 before use.

To support that, I will expose `encodeJpegSmallerAt`, which takes quality and tables separately, for the fitting tool. I will also expose `smallerTableQuality`, and declare both in the header. `encodeJpegSmaller` clamps quality and routes through the mapping. Whether `writeJpegSmaller` goes through `encodeJpegSmaller` and so picks up the mapping still needs a look. Tests should pin down several things: the mapping is monotonic, it returns the table entries exactly at multiples of 5, it returns 100 at 100 and 0 at 0, and the output is continuous at 5 and 95. Tests should also check that `encodeJpegSmaller` gives the same bytes as `encodeJpegSmallerAt` with the mapped value.